Ripping a CD with --one-file drops the hidden audio that sits before track 1. The one file starts at track 1's INDEX 01. It should start at the disc's first sector, so the rip is the whole disc. Its cue sheet should then mark the hidden audio as track 1's INDEX 00.

Right now ripDiscAsOneFile reads sheet.audioTracks(), so the read covers the audio tracks only. RipCueSheet::oneFile takes its origin from tracks.front().start, the first audio track's INDEX 01. Track 0, the hidden pregap audio, never gets read and never gets indexed, even though per-track rips already write it to its own file. I want one list of the tracks a single file holds: track 0 when the layout has it and it is audio, then every audio track. Both the reader and oneFile's origin should come from that list, so they cannot disagree. The sheet still emits only audioTracks() as TRACK entries. With the earlier origin, track 1's INDEX 00 lands at 00:00:00 and INDEX 01 moves later.

The read loop in ripCdTrack is the same as the one in ripDiscAsOneFile. So I'm moving it into a shared helper that returns the outcome and loudness, or nothing when the part is not whole or the run stopped. Tests should pin two things. First, the one-file sheet for the hidden layout, with INDEX 00 at 00:00:00 and INDEX 01 at 00:08:00. Second, a CLI rip whose decoded file equals tracks 0 through 3 joined together.